When the reader refuses a setting, the "Set Value Failed!" warning appears, but this is only checked for spin boxes. After the warning, the widget should go back to the value the reader still holds, for every kind of setting: spin box, check box, radio list and region of interest. The warning should come only after the value is put back, and it should be translated in the Chinese window. A refused capture should take no image. Making the same edit again should count as a change and be sent. Separately, if the reader is lost in the middle of a capture, the window should end up in the one device-lost path, with no stray message boxes.

The current job-template page test, settingTheReaderDidNotTakeIsTold, covers two rows: flash duration and gain. Both find their spin box through SettingGroupManager::ParamWidget. Both make the reader fail the next SetParameterByXML and then check three things: the busy-dialog count, the English warning text and title, and a single call. It never looks at what the widget shows afterwards. So a refused value can stay on screen as if the reader had taken it. If it does, repeating the same edit would probably not register as a change, and the user could never resend it.

I want the test to state the whole contract. First, the widget shows what the reader still holds. Second, the warning appears beside the value that was put back, not before it. Third, no AcquireImage call is made. Fourth, doing the same edit again sends the same fragment as the refused one and leaves the widget changed. Each row therefore needs two functions: an action that makes the edit, and a "shown" function that renders the widget as text. That keeps one test body for spin boxes, the mirror check box, the light-mode radio list and the region-of-interest fields. It is better than writing separate assertions for each widget type. The rows cover both paths: sent from the GUI thread (no busy dialog), and sent from the worker behind the busy dialog (gain and region of interest, one dialog each).

I cannot rely on ParamWidget to find the widget, because radio lists are not registered with it. Instead I search the window for TaskWidget children and dynamic_cast each one to TaskBase to compare config.paramId. To pin the ordering, I install a small application-wide event filter. It records the shown text at the moment any QMessageBox receives its Show event. Comparing that recorded text to the "before" value proves the widget was restored before the user was told.

A few edge cases shape the rows. The Chinese row switches to Chinese before showing the page. It expects the translated text and title: "设置值失败！" and "警告". It switches back to English so later tests are unaffected. The radio action clicks the button whose "_list_index_" is "0". The radio "shown" function joins the indices of the checked buttons. The region-of-interest action types 328 into the x field and presses Return, and its "shown" function joins all four field texts. Between the refused edit and the retry I clear the recorded boxes, so that the retry must produce none.

Separately, I add a test for losing the reader during a capture. It shortens the heartbeat loss pause to 50 and the heartbeat job period to 300. It makes SetParameterByXML hang silently. Once the set call has been seen, it starts dropping GetJobTemplateVersion. It also replaces the box answerer with a strict one, so that any message box fails the test. The expected end state is:
- the stacked widget is back at index 0;
- modeFlags equals kNoDevicePage;
- the manager holds no device;
- no modal widget is left open;
- no busy dialog was forcibly closed;
- the first two busy-dialog labels are "configure ..." then "Device lost ...", and the second appears exactly once;
- no image was acquired.

To check the labels, the busy-dialog counter must also record each dialog's QLabel text. This test ends the session, so it has to run last, and it clears the emulator's faults at the end.

Matching tests probably belong at the widget level as well: refused values put back before the warning in the commit tests, region-of-interest key handling, and slider keys that arrive together. The production side, meaning the restore on refusal, the translated message and the single device-lost path, is where the behaviour itself needs fixing. These tests only pin it down.